The Iranian astrology result form's source does not follow the project's formatting conventions. There is no blank line separating its own header include from the rest, and a short label array is wrapped across two lines. It should match the house style so formatter runs stay clean and diffs stay readable.

Right now the file opens with its own header and the generated ui header on adjacent lines. In lblResult, the array of the four result labels, ui->lblResult_0 through ui->lblResult_3, is split across two lines, though it fits within what is probably the project's column limit. The behaviour is correct. The problem is only that the layout differs from what the formatter would produce, so the next automated format pass would make unrelated noise in some other change.

I will add a blank line after the primary include so it sits in its own group, and put the array initializer on one line. I am not touching the logic. lblResult still returns results[index] with no bounds check, and this change does not alter that. Other files may need the same treatment and are worth a look. The check that matters is that the formatter reports no changes for this file. A build confirms the include order still compiles.